When a program run dies partway through rewriting a text file, for example killed or out of power, the file being written can be left in a state nobody wants. The temporary file used during the rewrite may be left in the folder as an ordinary visible file. Output files written line by line should behave like file copies: either the old file stays exactly as it was with nothing left beside it, or the complete new file replaces it.

Today LineWriter in Output mode opens a QSaveFile on the case-resolved path and commits it in commit(). That covers a writer destroyed without committing, because QSaveFile drops its temporary file then. It does not cover a process that is killed. In that case QSaveFile's temporary file probably stays in the folder as a normal file next to the target, where later listings or wildcard matches can find it. The file copy in copyOver is moving to ReplacingFile, which keeps its work in a hidden file and replaces the target only on commit. Output writing should use the same type, so both paths share one rule and I do not tune QSaveFile in two places.

file_ is held through the QFileDevice base, and ReplacingFile::open() takes no mode. So I build the writer in a local unique_ptr, open it, and only then move it into file_. The cast in commit() changes to ReplacingFile. The Append branch keeps its plain QFile. The destructor stays defaulted, but its comment now relies on ReplacingFile discarding its hidden file. The header comment should say "destroyed or killed". Tests should pin down two things. A failed or full-disk write must keep the old contents. No extra visible file may remain in the folder.